The playlist panel beside the control window still does not exist, so its button does nothing. Loading a new video folder or moving to another video leaves any open panel showing stale entries. The panel should be real, and it should stay current whenever the playlist or the playing video changes.

Right now load_video_folder and play_current_video only leave a placeholder comment where the playlist panel would be refreshed. The only refresh today is a free helper in the playlist commands file. That helper checks window_exists(playlist_panel) and then does nothing, because playlist_panel stays "". Once there is a real panel object, playlist_window, with its own file, a free function taking the app is the wrong shape. I am making refresh_playlist_panel a member, declared next to place, reshow and close, so that every caller uses one entry point. The member refreshes the panel whether it is shown or hidden, as long as the window exists.

In this file, the successful folder load calls refresh_playlist_panel after update_playlist_ui. play_current_video calls it after scheduling click-through, still inside the try, so a failure to play goes to the error label instead. The branch where no videos are found leaves the panel alone. The add-files and add-folder paths switch to the member call too. The drag, show, expand and theme paths get their own place, reshow and close hooks. A test should check that, with the panel open, loading a folder or switching videos updates what the panel lists. It should also check that refreshing before the panel exists does nothing.